Archives can now live on a database server as well as in a file, but the recordset that browses and edits a table still assumes the file engine's built-in rowid in every statement it builds. It uses rowid to page through keys, fetch a single row, find a row by a field value, read stored values, update, and delete. On a server table there is no such hidden column, so browsing and editing fail there. Recordsets should work the same on server archives. When a server role may only read a table, an attempt to edit it should fail up front as read-only.

Today Recordset writes the literal rowid into its SQL in several places. loadKeys builds the page query, the single-row query (m_rowSql) and the key query from `ref.rowid`. loadWhole selects `m_writeReference.rowid` ahead of the select list when the set is writable. findRow selects a bare `rowid` from the column's table. readStored, updateEdited and deleteCurrent all filter with `WHERE rowid = ?` against m_writeTable. All of that is right for SQLite, where every ordinary table has a rowid. A server table only has whatever integer key its schema gives it, so each of these statements would name a column that does not exist.

The Archive now offers rowIdOf(table). It gives back the file engine's rowid or the server table's integer key. I want every place that now hard-codes rowid to ask the archive for that name instead. In loadKeys I compute the qualified name once, as ref plus a dot plus rowIdOf(m_writeTable). The page, row and key queries then share one placeholder for it, which also makes the format strings simpler. In loadWhole the reference and the key name stay separate arguments. In findRow the key is asked for on the same table that the FROM names, which is the column's own table or else m_writeTable.

I could have branched on onServer() inside Recordset and kept rowid for files. But that would spread the engine difference across this class, and probably across others that build SQL the same way. Asking the archive keeps the difference in one place. Archive already has integerKeyOf, but its comment says it may return empty, and here I need a name that is always usable. So rowIdOf is the right call. I leave the key name unquoted, as rowid was before. Whether rowIdOf gives back a name that is already quoted, or one that needs no quoting, still needs a look.

Writes raise a second issue. On a server, a role may be allowed to read a table but not write it. Today the failure would only show at the UPDATE or DELETE, as a server error and not the usual read-only error. requireWritable already throws ErrReadOnly when there is no write table or no row id. After those checks I also call m_archive->requireWritable(m_writeTable). Its contract is to throw 70 for a read-only server role, and for a file archive to leave the check to the write itself. So file behaviour should not change.

There are edge cases. findRow with a column from a joined table must use that table's key, not the write table's. The columnTable and columnOrigin metadata that readColumns and findRowIdColumn depend on must still come back correctly from ServerStatement, or m_hasRowId and the row-id column detection could go wrong. That still needs checking on the server side. The shared key cache in loadKeys uses keySql as its text. Since that text now contains the resolved key name, the cache stays keyed per engine.

For tests, the file archives should give the same results as before for paging, find, update and delete. A server-backed table whose integer key has some name other than rowid should page, find, update and delete correctly. A read-only server role should get error 70 when editing, before any statement is sent. It is also worth checking a recordset over a join, where findRow looks up a column from the non-write table.